The controls of the software options window take too much code to set up. Every label, check box, button and tab page is created, named and placed in two or three separate statements. The text numbers for the three tab captions sit in the language routine, far from where the tabs are created. The code is hard to scan and easy to get out of step when a control is added or moved. I want each control declared in one readable line and each tab's caption number kept beside the tab itself. Nothing should change for the user: the same object names, positions, tab order and translated captions.

Right now `TFSoftOptions::Create_Controls` uses a small `named` lambda. It takes a widget that has already been constructed with `new`, sets its object name from a `QString`, and returns it. A separate `setGeometry` call follows for almost every control. The three tab pages are each made with `named(new QWidget, ...)` and then added to `PC_Options` in three more lines with empty captions. `Set_Lang` later fills those captions in by looking up each page's index and passing the fixed text numbers 302, 303 and 319. So one control's definition is spread over several places, and the tab caption numbers are cut off from their pages.

What repeats is always the same three things: parent, object name and rectangle. I'll put them in a file-local function template that constructs the widget type, sets the object name from a Latin-1 C string and applies the geometry in one call. A template reads better at the call site than the generic lambda, because the widget type appears up front, as in `Place<QLabel>(TS_Language, "L_Sel_Lang", {...})`. It also reads better than keeping the lambda and adding a geometry argument, which would still need `new` at every call. The brace rectangle maps onto QRect's left, top, width, height constructor, so the numbers carry over exactly as they are in the current `setGeometry` calls. I considered moving the layout into a Designer form. That would be a much larger change and would still have to keep the object names the rest of the code depends on.

For the tabs, a local lambda creates the page, names it, adds it to `PC_Options` with an empty caption and stores the caption's text number as a dynamic property. `Set_Lang` then loops over the three pages and reads the number back with `toInt`. The property name must be spelled the same in both places; that is the one new coupling. I prefer it to keeping a parallel table in `Set_Lang`, because the number now sits where the tab is defined. The lambda captures `this` and calls `PC_Options->addTab`, so `PC_Options` has to exist before the first page is made. The order of the `page` calls also fixes the tab order, which stays language, connection, software settings.

Inside the flag loop, the names "I_L1" through "I_L6" and "L_L1" through "L_L6" are now built from `std::to_string(k + 1)`, and `c_str()` is passed into the call. The temporary string lives until the end of the full expression, and the helper copies it into a `QString` at once, so no pointer dangles. Every other name is a plain ASCII literal, so Latin-1 conversion is fine. Everything set after placement stays as it is: fonts, scaled contents, the "slot" property, cursors, event filters, alignment and the hidden update label.

Nothing outside this file should need to change for the refactor itself. Any code that finds children by object name still gets the same names. The version-check tests are being tidied at the same time to build the window through a `unique_ptr` helper with an optional short time-out. Those tests should behave the same, since the window's construction is no different from outside.

A test worth having builds the options window and asserts some things. `PC_Options` should have three tabs in the expected order. After the language is set, each tab caption should equal the text for 302, 303 and 319. A sample of children found by object name, say `I_L6`, `L_Page_Lang` and `Btn_Cancel`, should still exist under the right parent with the old geometry.